Today the field engine only runs over points read from point files, through runField. Callers that already hold the points in memory, such as an HDF5 block or a numpy array, cannot use the same threaded, chunked, ordered pipeline. They would have to write the points out to files first or duplicate the engine. The wanted outcome is an entry point that takes a range of positions and a callback that builds each point. It should run those points through the same kernel on the same threads, handing back chunks and their rows in order.

runField drives a PointKernel over grids read from files. The kernel makes a ChunkWork per slot, each chunk's points go through work->point, which appends rows, and the kernel merges chunks back. Nothing lets a caller feed points that are already in memory. Meanwhile, the study side's FieldKernel is being lifted out of its anonymous namespace. It is gaining a quantity name, an option to skip rows, and a callback for each chunk's studies, probably so that typed outputs can be filled from in-memory sources. Those callers need an engine entry that skips file reading entirely.

I'll add runPoints over [first, first + count). It reuses runPipeline with the same slot layout as a file run. Thread count comes from options.threads or defaultThreads(), chunk size is at least 1, and there are chunksInFlight slots, or otherwise twice the thread count but at least 2. The read stage only hands out position ranges, so it stays cheap and serial. The process stage builds each point from the PointSource. It uses a values vector and an id string local to the thread, resets the Point every time, and then forces p.position = i so the callback cannot set it wrongly. The write stage passes the rows to the sink only when they are non-empty and a sink is given, and always merges the work. I rely on runPipeline to run write stages in order. A count of zero should finish cleanly. Tests should check that rows and merges come in position order across several threads and chunk sizes, and that a nonzero first is honoured.